The word-list length test gives every punchline list the same floor of 70 words, whatever its share of the sentence forms. That floor is too low for a list that ends a large share of a style's sentences. The repetition window only holds back a word for fifty presses when the list has 100 or more entries, and for a shorter list only for half its length. So a heavily used punchline list can let fifty presses tell the same joke twice. The test should demand enough words from such lists.

In ListsAreLongEnoughAndVaryTheirOpenings, the test gathers the last list of each SentenceForm into a std::set of punchline list numbers. Each word list then gets a minimum: kMinimumShapeListSize if it holds shapes, kMinimumPunchlineListSize (70) if it appears in the set, and kMinimumListSize (50) otherwise. A set only records whether a list ends some form, not how many. A list that closes one form in twenty and one that closes half the forms get the same floor.

I want to count instead. I'll switch punchlines to a std::map from list number to the number of forms it ends, and keep the forms vector so I can compare against forms.size(). A list that ends at least a quarter of the forms (4 * ends >= forms.size(), integer arithmetic with no division) gets a new kFiftyPressesPunchlineListSize of 100. That is the length at which, by the comment I'm writing, the window holds a word back for the full fifty presses. Smaller punchline shares keep 70 and non-punchlines keep 50.

Shape lists stay checked first, so their small minimum still wins. The OverusedOpenings check is untouched. Forms whose Lists() is empty add nothing to the map but still count in forms.size(), which slightly raises the bar for the quarter share. That seems acceptable. The threshold and the window behaviour need to agree, so I'll probably look at the window code to confirm the 100 and half-length figures. Shipped styles whose dominant punchline lists fall short of 100 will now fail, and their word lists will likely need more entries.